The step-back history costs too much while a program runs on flat memory with no instruction hook. Every step writes a full entry as it executes, and that slows long runs down. The core can now keep only occasional snapshots and work the steps out again when they are needed. The debugger has to use that mode. Its view of the history must stay correct: the history count, the listing, the step-back checks, the oldest restorable step and the notes of register changes must all show complete steps. Steps that can no longer be worked out must never be offered for restoring.

Today SetHistory allocates three rings sized from the capacity: steps, seldom-changed register records ("colds") and writes. It points History_ at them and resets their counts. The core then fills the step ring on every instruction. The core now has a cheaper mode. When TZ80History::Marks is non-null, a run on flat memory with no InstructionDoneHook notes only writes and marks. A mark is a full state taken at the start and end of a run, after a step that called into the host, and after an interrupt. z80_history_fill later replays the program from the marks to fill in the steps up to StepCount. The debugger does not hand the core a mark ring yet, so the new mode is never used.

So SetHistory needs a mark ring. The header sets StepsPerMark to 4 and FewestMarks to 64. I size the ring at the larger of FewestMarks and entries / StepsPerMark. Since entries is a power of two, the result is too, which MarkMask = markEntries - 1 requires. The allocation is nothrow like the others, and if it fails SetHistory returns false before anything is swapped in. With zero capacity there is no spare mark the way there is a spare step. Marks stays nullptr and MarkMask 0, so the core keeps to its ordinary path and takeMark returns early. I reset MarkCount together with the other counts, and FilledTo and FillFloor to 0. Marks_ is swapped in next to the other rings so it owns the memory.

Every reader now has to fill before it looks. I add a const Fill() that calls z80_history_fill only when Capacity_ is non-zero. It has to const_cast History_, because the debugger's const queries (HistoryCount, HistoryListing) are exactly where unfilled steps would show. The header comment already says History_ belongs to the processor and may be filled even by a query. CanStepBack fills after its no-history check, so the later checks see real steps. NoteRegistersChange fills before z80_note_cold, since it files a cold record against StepCount - 1 and that step should be in the ring first. HistoryListing calls Fill and then HistoryCount, which fills again. The second call has nothing left to do, so it should cost next to nothing, though z80_history_fill's early exit still needs a look. I place Fill at the top of the query paths rather than once at pause, because the core is documented as filling already between runs. The hooks during a run, such as a breakpoint status or a register edit, are the cases that remain.

OldestKept also has to respect FillFloor. Steps before it lost their marks or writes, or had memory changed behind the history's back, and restoring them would give a wrong state. Raising oldest to FillFloor goes next to the existing StepFloor_ clamp. I do not fill inside OldestKept: its callers are reached from points that have filled already, though that is worth checking.

Outside this file, the machine's disc paths write into memory in the middle of a run. ReadSector and FillDma now fill before writing, through BeforeHostWrite, so the replay still sees the memory the program left. The write record also gains a New byte, which the core uses for the replay. I include <algorithm> for std::max.

Tests should cover several cases. A run on flat memory in marks mode should list the same history and step back to the same states as the every-step mode. A register change during a run should land on the right step. Zero capacity should still work with no marks. When the mark ring wraps, or a disc read changes memory, the oldest restorable step should move up to FillFloor, and the step-back checks should refuse anything before it.